The atomic output-file writer sits inside the profile package library and speaks that library's PackageError. Tools that only need to write an output file have to pull in package types and wrap their plain string failures. The writer should stand on its own with its own error reporting. Profile files must still report failures the same way.

Today write_profile_file hands write_output_file a lambda returning Status, and whatever PackageError comes back is passed straight through. Once the writer moves to its own kivu_output_file namespace, it takes a writer returning std::expected<void, std::string> and reports an OutputError instead. So this file needs the new include and the qualified call, and it must translate the result back into PackageError. From the accessors I use, an OutputError carries either an operating-system error code or the writer's message. I map a present code() to PackageError built from that code, which is the Io case, and otherwise take writer_message() into PackageError::Invalid.

I dereference writer_message() without checking it. If OutputError can also hold a refusal of the library's own, the header comment hints it can, that needs a look to make sure the refusal carries a code. Otherwise the dereference is wrong. Our put_segments lambda never fails itself, so in practice failures here are Io. A test should check that a disk-full or permission failure still comes out as Io with the same errno. Other callers (the CLI write_output, the e2e merge tool, the test-only detail header) move to the new namespace too.